When dialling out through a modem, a call that fails still makes us wait out the whole connection time. This happens when the modem answers BUSY, NO CARRIER or similar, or when the port server closes the connection. Also, a frame read that stops because the carrier dropped is reported as the module not answering. A failed or lost call should end the wait at once and be reported as lost carrier, not as a silent module.

Today OdbiorBajtuRamkiSzeregowo sets BrakOdpowiedziRamki whenever the port's read returns anything but 1. The port ends a read straight away when the carrier falls, so a dropped call is reported as "no answer to the frame", and that points the user at the wrong thing. I check NosnaSzeregowa() at the moment of failure. If the carrier is still up, the module really stayed silent. If it is down, BrakNosnej is the right error. This keeps the existing error for the ordinary timeout case.

For the dialling wait, CzekanieNaNosna in the modem code only samples JestNosna, so it burns the full CzasPolaczenia even after the modem has printed a failure result. The serial layer needs to give two things to that code. The first is the bytes waiting in the input queue, read without blocking. OdczytCzekajacychBajtow caps its count at BajtyWKolejce() and stops early if a read fails. The second is whether the port's far end has gone. I add a Zerwany entry at the end of PortSzeregowyLacza, defaulting to nullptr. Test doubles that fill the struct positionally keep compiling and count as "never broken", which is why PortSzeregowyZerwany checks the pointer before calling it. The real port table gets PortZerwany, backed by a new TComm::Zerwany over the line's Zerwana. I still need to check whether any substitute ports should report a closed far end.

Tests should pin several things. A failed read with the carrier down gives BrakNosnej, and with the carrier up gives BrakOdpowiedziRamki. OdczytCzekajacychBajtow never reads more than is queued or more than ile. A substituted port without Zerwany is treated as not broken. On the modem side, a BUSY or numeric "7" line ends the carrier wait early.